The help lookup only knows about a CHM or a PDF, but the build now produces HTML help. That HTML file is never found, so opening help falls through to a missing PDF. Help should find the HTML help both beside the program and in the installed documentation folder. When nothing exists at all, the reported name should be the HTML file, so any message says what is actually missing.

Right now HelpFile checks three places in order: a .chm beside the program, then a .pdf beside it, then the PDF's file name under VELLUM_DOCDIR. If none of them exists it returns the PDF path beside the program. An HTML file is never considered. Since the build makes HTML help, a build tree holding only vellum.html has no usable help, and the default points at a PDF nobody built.

I'll rewrite this as one ordered list of candidates and return the first one that exists. The order is: .chm beside the program, .html beside it, .pdf beside it, then the HTML name and the PDF name under the installed documentation folder. This keeps CHM winning and puts the generated HTML ahead of a PDF in the same place. Files beside the program still win over installed ones, as they do now, and the list is easy to extend. The fallback becomes the HTML path beside the program. The info test should check that fallback on an empty tree, a PDF alone, HTML beating PDF, and CHM beating both. The GUI tests now write a vellum.html beside a test program path and restore ProgramPath afterwards, probably so help opens something real.